The register-name and trace-output tests in this test file do not match the layout the project's code formatter produces. A few statements run past the line width, one array initializer is aligned differently, and one concatenated string literal sits on a single line. Running the formatter over the file rewrites these spots, so format checks flag the file and the noise leaks into unrelated changes. I want this file in the exact layout the formatter produces, with no change to any test's behaviour, expected strings or assertions.

The tests themselves are fine. `RegisterNames` walks a small table of register numbers and expected names. `TraceLineInAllThreeViews` and `ValuesPartAndHeldWrite` search the captured output for specific lines with `EXPECT_NE(out.find(...), std::string::npos)`. The only problem is layout. Several of these calls are laid out differently from what the formatter emits under the project's style: the long `find` calls with their dashed banners, the `F z---` line with its `<< out`, the `cases[]` initializer, and the `" : " "\x20" "hold over\n"` concatenation. Whoever wrote them either formatted by hand or used a different style setting.

Since this is a pure style fix, the right thing is to take whatever the formatter gives and not hand-tune it. Hand-wrapping to some width I pick would just drift again the next time someone runs the tool. So the results follow its choices even where they look odd. The `cases[]` table gets re-bucketed into aligned columns with uneven padding, and the adjacent string literals in the hold-over check each get their own line. I'm not going to merge `" : " "\x20" "hold over\n"` into one literal to make it prettier. That would be a content edit, and it is probably written that way on purpose to show the space explicitly. The compiler concatenates the pieces the same either way.

The edge case to watch is that nothing semantic moves. Every string literal must keep its bytes exactly: the tabs in the `getl` line, the trailing space in `"GPR#3 "`, the run of dashes in the banners, and the `\x20`. Each `<< out` diagnostic also has to stay attached to the same assertion. The formatter only changes whitespace between tokens and never touches literal contents, but I'll still eyeball the re-wrapped banner strings. Other files may get the same treatment in the same pass. Whether they need it still needs a look, and I won't assume it.

No new test is needed. The existing suite is the check: these three tests should pass exactly as they did, with the same expectations, and a second formatter run over the file should produce no further edits.